An export reports its progress through an observer interface that callers must subclass. The interface has seven pure callbacks and each job takes exactly one observer. Anything that cares about one event, such as when the export ends or why it failed, still has to implement all of them. It also has to stay alive for as long as the job does. The test recorders and the command-line exporter are full of empty overrides because of this. Progress should instead be something callers subscribe to piece by piece, any number of them, in the ordinary Qt way.

Today ExportJob stores a raw `mObserver` pointer handed to its constructor and calls `RowStarted`, `RowOutput`, `RowCompleted`, `RowFailed`, `RowStopped`, `WrittenPeakMeasured` and `ExportEnded` on it directly. The `Row` enum lives on `ExportObserver`, so the job itself writes `ExportObserver::Merge`. ExportJob is already a QObject. The observer is therefore a hand-rolled copy of what signals give for free, minus multiple listeners and automatic disconnection.

I could soften the interface with empty default bodies instead of pure virtuals. That removes the boilerplate but keeps the single pointer and the lifetime coupling. So I will drop the interface and declare one signal per callback, keeping the comments and the contract. The constructor loses its observer parameter and becomes explicit. `Row` moves into ExportJob so rows are named as job concepts. Pulling `LeftRender` and `RightRender` into class scope may collide with the step names the job already uses. The one place that means a step, the duration fallback in `SequenceEnded`, gets an explicit `Step::LeftRender`. Unqualified uses elsewhere, like the render loop in `StepFailed` and the `mRowCompleted` index, deserve a look to confirm they mean rows.

Ordering has to survive. The peak must be emitted just before the merge row completes. `ended` must still fire once, after the last tool has gone and after the hidden file is removed on failure. The rule that the job is never deleted inside the end callback carries over. Direct connections run slots inside the emit, so I restate it as "never in a slot of this".

Every consumer changes too. The test `Recorder` stops inheriting and connects lambdas instead. `Exported` builds the job without an observer and then attaches the recorder. The command-line `FileExport` drops the inheritance. The import side is being converted the same way, so its recorder and `NewImport` call shift as well. The window's wiring probably needs the same treatment and still needs checking.

The tests should pin down several things:
- the same started, completed and stopped row sequence, the failure text and the peak value reach a listener connected after construction;
- `ended` arrives exactly once;
- a completed export reports `completed` true.